Drawing on the Qt canvas is slower than it should be when many small shapes go through an open painter, as happens when the view redraws its back buffer with force systems, splines and image markers. Every drawing call currently redoes setup on the painter and rebuilds the Qt pen and brush, even when nothing about the mapping, pen or brush has changed. Wide lines are also drawn with round ends, which costs noticeably more to fill. Please make repeated drawing cheap while keeping the output correct: the same geometry, corners still closed, thin lines still unbroken.

At present the `TPaint` helper either borrows the canvas's open `FPainter` or begins a temporary painter of its own. Either way it then turns antialiasing off and calls `setTransform(canvas.FMapping)` on every drawing call. `PreparePen` builds a fresh `QPen` each time, working out from the mapping's determinant whether the line would be thinner than a device pixel and so must be cosmetic. `PrepareBrush` builds a new brush each time too. For wide pens it picks `RoundCap` and `RoundJoin`. Inside a `Begin`/`End` session all of this is repeated for each segment, even though it almost never changes between calls.

The cost comes from three places. Setting a transform on a `QPainter` is not free. Making a pen and brush on each call is wasted work when the canvas's `TPen` and `TBrush` stay the same. Round caps and joins make the rasteriser fill far more than square ends do. The painter state is already held in the canvas for the session, so it makes sense to cache the work there rather than in the per-call `TPaint`.

My plan is to keep a flag, `FPainterAtMapping`, that records whether the open painter holds `FMapping`. `TPaint` sets the transform only when the flag is false. Antialiasing moves to `Begin`, since it only needs to be set once per painter. The temporary-painter path keeps doing the full setup, because that painter is new each time anyway. The awkward part is the device-pixel operations. `FillRectWhite`, `CopyRect` and `DrawImage` each call `resetTransform`, and after that the flag would be wrong. I will route them through a small `UseDevicePixels` helper that resets the transform and clears the flag, so the next logical-unit call puts the mapping back. `SetMapping` and `Begin` must clear the flag as well.

For the pen and brush I will remember the last `TPen` and `TBrush` they were built from, in optionals, and rebuild only when these differ. The pen also depends on the scale, through the cosmetic test. So `SetMapping` has to reset `FQPenOf`, or a zoom change would keep using a stale width. The brush depends only on style and colour, so it needs no reset. The comparisons need `TPen` and `TBrush` to support `!=`. That still needs a look, and if it is missing I will add it. `PreparePen` and `PrepareBrush` stop being const, and the header changes with them. For wide pens I will use `SquareCap` with `MiterJoin`. Square ends still close the outer corners where separate segments meet, and they look almost the same as round ones. Cosmetic pens keep `FlatCap`.

Some edge cases need care. If `SetMapping` is called while a painter is open, the flag is cleared, so the new transform is applied on the next call. A `Begin` after `End` starts with the flag cleared on the new painter. `PrepareMode` still runs on each call, so the composition mode and opacity changed by the device-pixel paths are still restored. A pen with width zero or below stays cosmetic whatever the scale.

Benchmarks should cover force-system drawing with and without an open painter, spline drawing, image markers and spline hit-testing, so the gain can be measured. For correctness, a test should pin down three things. Lines drawn after `DrawImage` or `CopyRect` in the same session must land at model coordinates. Changing the mapping scale must switch a pen between cosmetic and wide. Wide polylines must show no gaps at their corners.